The entry form's country labels for stations A and B show a callsign's country, but not whether working that station on the chosen band and mode would be new. The hint should appear and stay correct when the operator changes band or mode, not only when the callsign is retyped.

Right now Affiche_Pays is only reached through the callsign fields' text-changed handlers, plus twice at setup with an empty string. Affiche_Pays is gaining a novelty suffix computed from Bande_A and Mode_A. Because of that, switching the band or mode combo would leave a stale "nouveau pays sur …" text until the callsign is edited again. The cause is simply that nothing listens to those two combos. I'll connect currentTextChanged on both Bande_A and Mode_A to Actualise_Pays, which probably redraws both country labels. That way I don't duplicate the per-field calls with the current callsign text.

I guard the refresh on services_.nouveautes, since without a novelty index the suffix never appears and a refresh would be wasted work. Affiche_Pays already skips the novelty lookup for empty callsigns. A test should set a callsign, change the band, and check that the label's suffix follows. It should also check that with no nouveautes service the label is plain country text.